The generated demo installation ties the number of non-primary call handlers to the subscriber count, at 3 + max(5, n/20). That makes it impossible to build a small directory with many stand-alone call handlers, which is what benchmarks and tests of handler-heavy screens need. The count should be settable on its own, from the simulator command line too, and should keep today's default when left unset.

Right now DirectoryBuilder::build() seeds m_nonPrimaryHandlers with the three system handlers, "Opening Greeting", "Operator" and "Goodbye". It then adds max(5, n / 20) more. Nothing outside the builder can change that. I am adding an option, nonPrimaryCallHandlerCount, to InstallationOptions, with 0 meaning "as before". When it is positive, it counts all handlers, the three system ones included, so the loop adds asked − 3. A value of 1, 2 or 3 gives a loop count of zero or less, so only the three system handlers remain. That is why the header comment says "at least the three".

The header comment describing the generated contents needs the new rule. The velmo-sim tool gets a --handlers option and rejects negative values. The bench helper gets a handlers parameter that defaults to 0. A test should set 1200 handlers against 20 subscribers. It should check the count, the 6 + 6 + 12 child rows per handler, and that extensions and aliases stay unique. It should also check that 0 still gives 3 + 5 for 20 subscribers.